The audio test helper that plays a sine tone can only act as a PulseAudio-protocol client (pacat fed by sox), and it finds its own stream by matching the server's reported process id. That leaves the capture tests unable to check a native PipeWire application, whose stream is processed inside its own process, or to play different tones on the left and right channels, or to simulate an application that stops responding. The tone player should be able to play as either kind of client, play a distinct right-channel tone, be paused and resumed, and reliably recognise its own stream. Tests should be able to skip when the server isn't PipeWire.

Today `TonePlayer::start` always creates two processes. sox writes ten hours (`synth 36000`) of raw float32 sine into `pacat`, which connects with `application.name` and optionally `application.id` properties. `sinkInputIndex` then walks `pactl list sink-inputs` and picks the block whose `application.process.id` equals `pid()`. That fits a pulse client, but PipeWire's own clients are a different path for the capture code: the stream lives inside the player's process. The capture tests need to exercise that path too, so the helper needs a second kind of player. I'll add a `Kind` option, defaulting to `pulse` so existing tests behave as before.

For the PipeWire kind I'll use `pw-play`. It reads files, not an endless pipe, so instead of the generator process I run sox once with `QProcess::execute`. It writes a 16-bit WAV at the configured rate and channel count into a process-wide `QTemporaryDir`, with a per-file counter so concurrent players don't collide. The synth length drops from 36000 to 60 seconds, which is plenty for a test and keeps the file small. If sox exits non-zero, start fails. The properties go to `pw-play -P` as a single object string, with `application.id` added only when set, and `--latency=20ms` to match the pacat latency. Like pacat, the child gets `PR_SET_PDEATHSIG` so a crashed test takes it along. `stop` removes the file once the processes are gone.

Matching by pid is the fragile part. Instead each player gets a token built from the application pid and a static counter, set in the constructor. It is announced as a `quorvel.test.player` property on both pacat and pw-play, and `sinkInputIndex` compares that property. That tells several players apart regardless of how the server fills in process ids for each protocol. I'll also return nullopt when the player isn't running, so a stale sink-input can never be mistaken for a live one.

The sox synth arguments are now needed in two places, so I'll factor them into `toneArguments()`: `synth 36000 sine <frequency>`, an extra `sine <rightFrequency>` when the new optional right-channel frequency is set, then `vol <volume>`. The PipeWire path copies that list and replaces the duration. With two sine generators in stereo, sox puts one on each channel, so left plays `frequency` and right plays the other. That lets a test check that the capture keeps left and right apart, which the new channel grouping in `TapProperties::inputsFor` cares about.

`freeze()` and `resume()` send SIGSTOP and SIGCONT to the player process, to model an application that has stalled without quitting. `kill()` calls `resume()` first, so a frozen player is never left stopped behind a kill. Both do nothing when there's no player. A `soundServerIsPipeWire()` helper wraps the existing `soundServerFlavour()` comparison so PipeWire-only tests can skip elsewhere. According to the header comment, it should fail in CI rather than skip when the server ought to be PipeWire; how that is wired up still needs a look.

The tests should show that a `pipewire` player's sink-input is found by its token while a pulse player runs alongside it. They should show that a right-channel frequency really lands only on the right channel of the captured audio. A frozen player should still have a listed stream, and `stop` should clean it up. Because the PipeWire tone lasts only a minute, no test may depend on it playing longer than that.